The shared mix state (saved flag, current clip selection, scroll position, zoom) is a plain bundle of fields that any code, tests included, writes directly. Nothing learns when one of these values changes, so views and menus can fall out of step with the model. I want that state to be changed only through the mix itself, so that every change can be announced to whoever shows it. Reading stays easy. Tests should drive the same paths the application uses, with the handle, lane, key-command and folder-drop behaviour left as it is.

Today the handle tests reach straight into the mix. They set `document.saved = true` before a release, clear the selection with `selection.reset()`, and overwrite `selection->index` with stale values. The lane, key-command and folder-drop tests do the same with `scrollX`, `pixelsPerSecond` and whole `ClipSelection` assignments. Once the mix owns these values and signals their changes, such writes either stop compiling or, worse, slip past the notifications. So I am moving the tests onto the mix's own calls: `markSaved()` to arm the flag, `document().saved` and `selection()` to read, `select(lane, index)` and `clearSelection()` to change the selection, and `setScrollX`/`setZoom` for the view.

One test needs care. `WithoutASelectionAHandleMovesButTrimsNothing` wants the selection gone while the handles are still on screen. If I go through `clearSelection()`, the mix will probably announce it, and a listener may park the handles, which would defeat the point of the test. I am wrapping that call in a `QSignalBlocker` on the mix. That keeps the model change and suppresses the notification, so the state the test describes is reached without a back door into the fields. The comment moves onto the blocker so the reason stays next to it.

`AnIndexThatNamesNoShownClipIsNoSelection` feeds 7, -3 and 0 as indexes on lane 1. Those are past the end, negative, and a different clip. With `select(1, stale)` in place of poking the index, `select` must keep accepting indexes that name no shown clip, or the test no longer exercises stale selections. The key-command test's "index past the end" case depends on the same thing. Whether a selection signal moves the handles before the drag is something I still need to check, because the drag goes to `inPointHandle` right after.

In `EachHandleOnEitherLane`, clearing `lane->clips` by hand leaves the mix's selection pointing into a lane that was emptied behind its back. I am routing that through a fixture helper, `emptyLane`, so the emptying goes through the proper path and keeps selection and lane contents consistent. That helper, and the accessors themselves, have to exist in the fixture and the mix before these tests build.

The assertions stay as they are. Nothing is written while dragging. On release the in-point becomes 50, the handles and guide move, the picture changes, and the document turns unsaved after `markSaved()`. With no selection or a stale index, no clip's in-point or fade-in moves. The tests should go on pinning exactly this, now through the mix's own calls.